Running FindDepreciation for the same tax year more than once, as a report does when it reads a year from more than one figure, uses up the car's straight-line life early. Later years then show wrong depreciation and residual values. A year run again should give the same figures, and later years should stay correct.

Today FindDepreciation adds each year's days to PreExistingDays, and the selected year resets it to zero only when the selector is 0. Every other year starts from whatever value is left over. Running year 2 twice therefore starts its second run with the days of its first run already added. The header comment admits this: "each once". A report that works out a year's working and also reads its cost-sheet figure hits this, and the car's life runs out too soon.

I will store, per year, the life used up by the end of that year's last run. The year after starts from that stored value and no longer from the running counter. After its run, FindDepreciation records PreExistingDays for selector + 1, guarded by selector >= 0 and < gMaxTaxYearID. The selected year then leaves PreExistingDays at its own end value. Years still have to run first-to-last, and I need to reword the comment to say so and to say reruns are stable. A test should run each of four years three times and check that cost, residual and PreExistingDays do not change. An end-to-end report check should compare the workings with the cost sheets.